When an appending merge adds the new bans to the end of the ban file and the ban database then fails, the error box still says the ban file and database are as they were, or gives the usual backup advice. That is wrong, because the file already holds the new bans. The box should say so, and should say that the next merge stores them in the database.

At present the catch block in mergeIntoBanFile rolls back the store and picks its advice only from zipped. If a backup was written, it shows kErrorAdvice. If not, it shows kErrorAdviceUnzipped, which claims both the file and the database are unchanged. An appending pass (appendOnce) may already have written the new lines to the file and set outcome.fileReplaced before the database step throws. In that case neither message is true. I will record in a plain bool, set just before each pass, whether that pass is appending. The catch then prefers the new appended advice when the pass was appending and outcome.fileReplaced is set. Otherwise it falls back to the zipped choice. I tie the choice to the pass rather than to options, because reruns can switch between appending and the sorted rewrite. A sorted mergeOnce that replaced the file keeps the old advice, since its backup story differs.

The new text belongs with the other merge_text strings. The fault-injection test over the appending merge should check one thing for every failed run: the box contains the appended advice exactly when the file ended up equal to the appended result.